When a large content, or one loaded already compressed, is copied before its other form (compressed or plain) has been produced, each copy produces that form again on its own. Copies should share one result, so the work happens once and the memory is held once.

Today TContent only fills its plain_ or zlib_ slice when built from bytes or from storage. The holder for the derived form, made_, stays empty until something asks for that form. A copy taken before then has nothing to share, so the original and the copy each compress or decompress separately. The fix is to create that shared holder up front, in the bytes constructor and in FromStored, for contents whose other form is sure to be wanted. Copies then carry the same pointer. I still need to check that the copy constructor copies made_ itself and not a fresh state.

I only do this eagerly where it pays off. Plain contents get it at 256 bytes or more, since those are the ones stored compressed. Stored compressed blocks always get it, since their plain form will be read. Small plain contents keep the lazy path, so it must still work with an empty made_. Empty input returns before any allocation. A test should copy a large content, ask one copy for its other form, and check the second copy sees the same result without producing it again. It should also check that small contents still behave as before.